When the restorer is started unquoted from a folder whose name is Japanese (Shift-JIS), as installers may do, it gets the wrong folder prefix. Part of its own path arrives as the command line, so the list and JPEG files are not found. The same program should find its real command line whether the path is quoted or not.

WinMain currently copies the lpCmdLine argument straight into FolderPrefix. That argument is built by MinGW's start-up code, which compares signed bytes when it skips over the program name. With an unquoted path such as a folder named in Shift-JIS, a high byte looks like it is at or below a space. The scan stops early, and the rest of the path becomes the "command line". My plan is to ignore lpCmdLine and parse GetCommandLineA myself, the way Windows does. For a quoted name I skip to the closing quote, stepping over a trail byte after an IsShiftJisLeadByte lead so that a trail byte cannot end the name early. For an unquoted name I skip everything above a space, compared as unsigned. Then I drop the blanks that follow. Patching MinGW's start-up code is not an option, so reading the raw line is the smallest fix.

To test this, the harness needs a way to pass a whole command line, not only a tail. I will split RunProgram so that it builds the quoted line and hands it to a new RunCommandLine. The test creates a Shift-JIS folder, copies the restorer into it, and runs it both unquoted and quoted. In each case the BMP must match the JPEG's pixels, and the JPEG must be gone.